The content executor judges every marked-content /Lang string against three language-tag grammars while it walks the content, and the summary carries three separate failure lists: one for RFC 1766 (PDF/A-1), one for PDF/A-2/3 and one for PDF/UA-1. The same tag is checked and stored three times, and the summary has fields that exist only for particular rules. I want each distinct /Lang recorded once, with each grammar judging it when its rule runs. The reported findings must stay the same: the first rejected occurrence is shown first, every rejected occurrence is counted, and an object id is given only when all rejected occurrences come from one place.

Right now `ContentExecutionSummary` holds `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1`. `pdfa_content_language` chooses one of the first two depending on `is_pdfa_1(d.profile)`. `pdfua_language_tags` reads the third. Both then pass the list to `aggregate_failures_with_location`. This means content execution has to know every grammar in advance. It also conflicts with splitting the summary into parts that each have a single recorder writing them, which is the way I'm reorganising it.

My plan is to keep the raw facts and nothing else. `LanguageTagRecorder` appends one `LanguageTagUse` per distinct tag, in the order tags are first met, and uses a map from tag to index for lookup. Each use records the first place it was met, the first other place it was met (if any), and a saturating occurrence count. `language_tag_failures(uses, predicate)` then rebuilds a `RuleFailureList` for whichever grammar is asked. I considered storing one entry per occurrence, but repeated tags would make that grow without bound. Storing only the first place would lose the all-alike decision. A single extra place is enough, because once a tag has been met in two places the result cannot be alike, and any further places add nothing. The tag is stored as its raw bytes, so a UTF-16 string with a BOM goes through `decode_text_string` before the predicate sees it, which matches what the existing dictionary path does.

For each use the predicate rejects, I push a failure for the first place. I push one for the other place only when there are occurrences left to account for. The remaining occurrences go in as a counted push of the first failure. The failure text contains only the context and not the tag, so two different rejected tags on the same page with the same object id produce identical failures. That is correct: they are "alike", and the object id should survive. A direct stream with no object id and a stream with an object id are different places. Because the other place is pushed second, the kept entries no longer follow the order of occurrence, and I'll state that in the header comment. What the rules rely on is the front entry, the size and `all_alike()`, and all three are preserved. Uses with zero occurrences are skipped.

Other work follows from this. The summary gets a `marked_content_languages` vector in place of the three lists. Both dispatch functions call `language_tag_failures` with the right predicate. The existing `ContentTagging.TextRunsAndLanguage` assertions should be rewritten against the recorded uses. Whatever currently fills the three lists in the executor has to call the recorder, and I still need to look at that code.

The test should record a mix of tags. One tag should repeat across two pages, one should be empty, one should be a UTF-16 string from a stream with no object id, and one should be accepted. It should check that only four uses are kept, with the right occurrence count. For each of the three grammars it should pin the count, the first description and the aggregated object id. It should also check that 101 occurrences in one place give an exact size while keeping only `kKept` entries, that the failures stay alike and keep the id, that a predicate accepting everything yields no failures, and that one more occurrence elsewhere makes the failures no longer alike.